When a HEX file lives deep in a folder tree, its path in the engineering window's file-name box wraps onto several lines. The frame then grows and pushes the controls below it down, so the window's layout shifts each time a long file is loaded. The path should stay on a single line and be shortened in the middle, with the full path still available as a tool tip. Loading a file should never move any other control.

Today frmMain builds lblFileName as a plain QLabel with word wrap turned on. A long path grows the label taller, which grows fraFileName inside the left layout and shifts everything beneath it. The label has to keep one line's height whatever text it gets. I'm swapping it for an ElidedLabel that keeps the full text in text(), sets its tool tip to the same string, and paints an elided string in the middle that it exposes as shownText(). Turning off word wrap alone would let a long path widen the minimum size and push the window sideways, so it is not enough. Eliding in the middle keeps both the start of the path and the file name visible.

The test shows the window, records the geometry of every visible child, then sets a path of a five-folder run repeated a dozen times behind a Chinese caption. It checks that text() and toolTip() both equal the full path and that shownText() contains U+2026 and fits within the label's width. It then checks that every recorded control keeps its geometry exactly. It also saves a picture through keep() so the result can be looked at.